In the SectionExtents test that checks a rectangle at the unset mark, the loop that collects white line lengths crams its condition and its push onto one very long line. This is hard to read and probably breaks the project's line-length style. It should be wrapped to read cleanly, with no change in behaviour.

The test draws a wall block with draw_wall_block and loops over d.items. For each item whose kind is DrawItem::Line and whose colour is kWhite, it pushes the Manhattan length of the segment into sides. Afterwards it asserts four sides, alternating 2 and 4 times v.scale within a tolerance of 2. The logic is fine. The problem is only that the if and its body sit on one line, which runs well past a normal column limit and makes the condition hard to scan.

I'll put the push_back statement on its own line under the if, indented, and keep the braceless form used by the surrounding loops. I won't fold this into a helper or reword the condition, because the point is a pure formatting fix that a reviewer can check at a glance. Since nothing about behaviour changes, the existing assertions on the side count and lengths are enough, and no new test is needed.